A particle initialisation file (initd = 1) is trusted as written. A NaN mass, an absurd sigma_h, a type code the run cannot model, a position off the meteorological grid, or a pollutant count that does not match the setup is not caught when the run starts. Groups dated after the start are not checked up front either. I want the run to refuse such a file before the first step, with a stop status and a message that names the bad value, its record number, and which particle of which group it is. That way a bad dump costs nothing and is easy to find.

The test helper that writes a particle initialisation file is fixed in shape. It writes two groups, at hour 0 and hour 1, each with two puffs. Every puff gets four masses, a six-float position record (lat, lon, height, sigma_h, sigma_z, v') and a five-int state record (age, type, pollutant, grid, sort key). The header's pollutant count is hard-coded to 4. Because the values cannot be varied, there is no way to write a file that the run ought to reject, so rejection is untested.

I want the helper to take an optional edit callback. It receives the hour and the particle index and can change that particle's values before they are written. I'll keep the values in a small struct: a mass vector, a position array and a state array. The header's pollutant count will come from the mass vector's size rather than the literal 4, so shrinking every particle's masses gives a file whose count disagrees with the run's. The default callback is empty, so the existing start-up test keeps the same file it had. Keeping one helper with a hook is better than writing a separate writer for each bad file, because the record layout then lives in one place.

The record writer's open now takes a routine name and a console stream, as the other call sites do. Probably this is because write failures are now reported by the writer itself rather than returned to the caller. So the helper needs its own test console to pass in.

The new test runs with maxdim = 4 and ninit = 2 over two hours and checks five files. The first has a NaN mass of pollutant 3 on particle 2 of the hour-0 group. The second has sigma_h set to 1e30, which is outside 0 to 2e+07. The third has type code 99, when only 1 and 2 (Gaussian and top-hat puffs) and 6 (sampler) are carried. The fourth has latitude 10, which is off grid 1. The fifth shortens the mass count in every record, which should produce the existing parinp mismatch error with Mode 4 and File 2.

The record numbers in the messages follow from the layout. The header is record 1. Each particle then adds three records, so the hour-1 group header is record 8 and its second particle's state is record 14. The type-code and off-grid cases deliberately sit in the hour-1 group. That pins down that the whole file is scanned before the start, not group by group as each time arrives.

For each case the test should expect stop status 900 and the message on the console. It should also expect no "Percent complete" on the console and no "Initialized with particles" in the log, to prove nothing ran. I'll match a prefix of some messages where the tail is not the point.

Elsewhere, the parout dump fixture must now produce particles the check accepts. Its third particle becomes a sampler (type 6) instead of type 3. In the group-of-one case the sort key is set to 1, so the dumped groups still read back in the older tests.